Two test suites each carry their own copy of the class that starts the write helper and holds a collection open, as another window of the program would. Each also has its own lookup of the current user's name, and two GUI suites each have their own way to find the open record editor. The copies already differ: one kills the helper unconditionally, the other only while it runs, and they report success in different ways. I want one shared version of each, so the suites behave alike and future tests do not grow a third copy.

Today the two-writers GUI test defines an `OtherWindow` class in its anonymous namespace. Its constructor starts `TESSARAN_WRITE_HELPER` with `hold` and the path, and it sets `ok` when the first reply is "taken". Its destructor always kills the process and waits. It also offers `run`, `reply`, and a `holder()` string built from the process id and `user_name()`. The collection-lock core test has its own `OtherWriter`. That one stores the first reply in `first` and kills only when the process is not `NotRunning`. Both files pull in `<pwd.h>` and `<unistd.h>` only to write the same `user_name()` on `getpwuid(geteuid())`. Separately, this GUI test and another GUI test each have a private static `editor()` that walks `QApplication::topLevelWidgets()` looking for a `RecordEditor`.

Nothing is broken yet. The cost is drift: two versions of the same helper protocol have already diverged in teardown and in how they report success. Every new test that needs a competing writer would copy one of them again. The state-checked kill is the better teardown, because a test may have let the helper end already, and killing a finished process is pointless.

I will move the writer class into a shared header under `common`. The name will be `core_other_writer.h`, since the core test needs it and the GUI test can include a core helper without trouble. The class keeps the name `OtherWriter`, and success becomes a `holds()` query instead of a public `ok` flag or a raw `first` string. `user_name()` moves with it, because the GUI test still builds holder strings from it, both for the TESSARAN V process and for the expected `--force` refusal message, and the core test probably still uses it as well. I could have left `OtherWindow` in the GUI test as a thin wrapper, but that keeps two names for one thing. Switching the GUI test to the shared type directly is simpler. I still need to check whether anything else in the GUI test calls `holder()` on the writer, and make sure the shared class offers the same text if it does.

`editor()` goes into the GUI editor fixture as a free function, declared in its header with the note that the editor is a top-level window of its own and is null when none is open. The two-writers test already includes `gui_editor_fixture.h`, so its private static can simply go. The other GUI suite needs that include added, and its static removed too. Otherwise an unqualified call from inside the class would quietly keep using the member.

The edge cases are in the handshake. If the helper never answers "taken", for example because the collection is already held, `holds()` must be false rather than hanging. The existing 30000 ms `waitForReadyRead` loop bounds that wait. The destructor must handle a helper that has already exited. One GUI test, `read_only_edits_are_discarded_not_saved`, never checked the handshake before. I leave it as it is here, but it is worth noting. I also tidy the wrapping of a few long string expressions while I am in these files, with no change in meaning.

For verification, the existing tests are the check. `read_only_refuses_every_write` asserts `holds()` before opening. The window-follows-writer test drives the helper through `run`, and the core lock tests use the same process. All of them should pass unchanged against the shared helper. The refusal-message comparison in the import test still pins the exact user and process text, so it will catch any difference in `user_name()` after the move.